Damaged DRAV and old-format VUR archives need to fail cleanly when they are extracted through the normal operation path, not only when the decoders are called directly. Whatever fault the decoder hits, the operation should fail and report the message that format has always used. The faults include a code outside the table, coded data that runs out, an escape with no symbol left, and an entry size the format cannot code. No partly extracted file should be left in the destination. Users and front ends depend on these exact messages, so they must stay stable.

Until now the legacy decoders signalled damage by throwing. The old VUR decoder raised a VurError reading "The file is corrupt", and the DRAV tests expected "Data error" text. The decoders are moving to return a DecodeStatus, the same way PpmdDecode already does. VurOldDecode and DravDecode now return Ok, Damaged or InputEnded, and the old-format test helper DecodeAll stops after the first entry whose status is not Ok. That means the exception text no longer comes out of the decoder. Whatever drives an extraction has to turn the status into the format's message itself. The unit tests only pin the statuses, so nothing yet checks that a user running an extract still sees the right words.

I want that checked at the level of RunOperation with opExtract, next to the existing LegacyThroughWorker test. I could assert the mapping in each decoder's own tests, but that would only repeat the status checks. The wording belongs to the operation, so that is where the test goes. It is one table-driven test with a SCOPED_TRACE per case. Each case writes a fresh archive into a ScratchDir, runs the extraction with a NoHost, and expects Ok to be false and Error to equal the text exactly.

The expected mapping is per format. For DRAV, a code beyond the table (Damaged) and coded data that runs out (InputEnded) both read "Data error". An escape from a context that has no symbol left reads "Stream error". For the old format, both the bad code and the short data read "The file is corrupt", and an entry declaring 0x80000000 bytes reads "Size error". That size does not fit the signed 32-bit size field, so the size check probably has to reject it before any decoding starts.

The exhausted-escape case is the hardest one to build. I use test::DravWriter to lead with the bytes 1, 0 and then revisit that context until it has seen all 510 symbols: 256 literals, then matches of length 3 through 256, each followed by 1, 0 to get back into the context. Then I write an escape. The old-format archives are built by hand: the "\2VUR" magic, a name, little-endian size and packed fields, then the coded bytes. Finally, every case checks that the out directory is either missing or empty. A failed entry must not leave a half-written file behind. The worker may well need changes to remove or never create partial output, and that still needs a look.